Attribute values in single quotes get almost none of the optimisations that double-quoted values get. A `style='color : red ; '` is left unminified, a style of only blanks and semicolons in single quotes is not dropped, character references are not shortened, boolean attributes such as `checked='&#99;hecked'` keep their value, and the quotes never come off even where a bare value would parse the same. The choice of quote character should not affect the output size. Single-quoted values should be handled like double-quoted ones, and should keep their own quote wherever quotes stay.

Today `passAttributeValue` treats only a leading `"` as quoted. A value starting with `'` keeps its quotes inside `value`. It skips the style branch, and the call to `shortenedValue` is guarded by `text[0] != '\''`, so it is never shortened. Because `quoted` is false, `unquote` can never be true, and the whole token is written as it came. The `QuotedSpaced` case in the token switch only sends a value to `passAttributeValue` when it is a style attribute with style sheets on. Every other spaced value, single-quoted or not, goes to `passSpacedValue`. `minifiesToNothing` also requires a `"` at both ends. The existing test even records that single-quoted styles are left alone.

The fix is to carry the quote character itself instead of a boolean. I set `quote` to `"` or `'` from the first character, or 0 when there is none. An unclosed value is one whose last character is not that same quote, and it is written as it came, as before. The inner value is then stripped the same way for both quotes. The `CharRefPlace` comes from the quote: `SingleQuotedValue`, `DoubleQuotedValue` or `UnquotedValue`. `shortenedValue` then runs for every value, and decides per place which characters must stay escaped. When quotes stay, I write back the original quote rather than always `"`. Rewriting the quote would mean re-escaping any `"` inside the value, and keeping the author's quote avoids that.

Style minification needs one guard. `minifiedDeclarations` may write CSS strings with a quote that collides with the attribute's own delimiter. So I keep the minified text only if it does not contain the value's quote, and otherwise fall back to the value as written. The test with `font-family : "a b"` inside single quotes checks that inner double quotes survive.

The unquoting decision becomes two parts. `opensValue` is true when a name opens the value and no second `=` came before it. `endsBare` asks whether a bare value would end where this one ends: at end of input, at kept white space, or directly at a tag end. Only when both hold, along with `deleteQuotesFromValues` and `canStandUnquoted`, is the written quote dropped. The lookahead's "runs on into a `=`" test must now key on `quote == 0`. Previously a single-quoted value counted as unquoted there, which was wrong, since its closing quote already ends it.

For dispatch, the `QuotedSpaced` case also routes any closed single-quoted value after `=` to `passAttributeValue`, even outside style attributes. A closed single-quoted value with spaces is then handled like any other quoted value, and `canStandUnquoted` keeps the quotes where spaces need them. Unclosed ones still go to `passSpacedValue`. A value inside a doctype or bogus comment reaches `passAttributeValue` but leaves early through `m_inDeclaration`. The non-spaced `Quoted` path probably already reaches `passAttributeValue`, but I should confirm it. `minifiesToNothing` must accept either quote with a matching end, so that `style=' ; '` collapses to bare `style`.

Tests should pin down several cases. A single-quoted style is minified and keeps its single quotes, and it loses them when unquoting is on. Inner double-quoted strings survive. An empty-ish single-quoted style is dropped to `style`. A single-quoted boolean with a character reference, `checked='&#99;hecked'`, collapses to `checked`, which shows references are now decoded there. Worth adding are an unclosed single quote at end of input, and a single-quoted value followed by white space and `=`.